The test that checks a failed preallocation leaves the kept FAT as formatted repeats the same setup twice. It builds a 16 GiB sparse image, opens it as a raw volume, and formats it while keeping the FATs in memory. It does this once for the reference image and once for the image that is made to fail. The two copies can drift apart, and any change to how an image is prepared has to be made in both. The setup should be written once, with both images clearly prepared the same way, and the test's behaviour should not change.

Inside the per-case loop, the test makes "formatted.img" with makeSparse. It opens it through VolumeRef::image, copies c.perCluster into a local, and calls FormatVolumeKeepingFats with c.rootFourClusters. It then writes the kept FATs, closes the volume and reads the layout with fatreader::readVolume. It then repeats the first four steps almost word for word for "failed.img". That image is the one written under a FileSizeLimit at the offset of the first refused cluster. This duplication is what I want to remove, much as other places in the project are folding near-identical paths into one.

I'll write a lambda inside the loop that captures dir and the current Case. It takes the image name, the RawVolume and the CFat32Format, and returns the image path when both the open and the format succeed, or an empty QString otherwise. The volume and format objects still belong to the caller. That matters because the first block needs them for WriteKeptFats and close, and the second needs them alive for the limited write that follows. A lambda fits better than a free helper: it stays next to the one place that uses it, and it sees c without passing fields around. ASSERT_* cannot be used inside a lambda that returns a value, so the checks become ASSERT_FALSE on the returned path. Because of that, a failure no longer tells me whether the open or the format went wrong; that is acceptable here. perCluster stays a fresh copy for each call, because the format may write back to it.

The test should still fail if either image cannot be set up. The rest, comparing the failed volume's FATs with the reference layout, stays as it is.